The compressor model renders host frames one at a time through the generic per-frame path. Its parameter smoothing and gain-computer update never depend on the audio, so this path gives up batching. The classic EQ model is being moved to a stretch-based render that runs a stretch's updates ahead of its audio. The compressor should render the same way. Its output must stay identical to what the per-frame path produces, bit for bit.

Right now Engine::render calls renderFrames, and secondHalf reads the live members directly: step, compress, link, threshold, attackTime.value and releaseTime.value. renderRecorded runs all of a stretch's smoothing and model updates before any audio. By the time the hooks run, those members hold the last substep's values, not the values of the substep being processed. So secondHalf has to take the values from a kept record. The header adds a Substep struct and substepValues() to capture them. I keep the old secondHalf(c, y) as a thin forwarder that passes substepValues(), so renderFrames and tick still work and both paths share one body. That is better than keeping two copies of the gain computer. The new firstHalf and between overloads take the record and ignore it. They read envelopes, loudest and the gain reduction, which are state the hooks themselves write, not update outputs.

A few things need care. quietLevel[now.step] and ratioSteps[now.step] must both be indexed by the recorded step, and the release scaling still reads the live gain. The contract in renderRecorded says the update must read nothing the hooks write, and it is probably worth checking that the compressor's update never reads frame.gainReduction or the envelopes. A test should render random audio through both renderFrames and renderRecorded. It should sweep threshold, ratio step, link and attack/release mid-block, use block sizes above and below the 16-frame stretch, and cover mono and stereo. The outputs should match exactly.